Several print tests each capture four windows in turn into frames 0 to 3 and then check the centre colour of every saved bitmap. Each one writes out the same loop. I want that repeated capture-and-read sequence written once, so new four-window tests stay short and consistent.

The fixture already has PdfPath and the output_ temporary directory. It also has GetImage and TempFile(index), which I use as the capture call and the per-frame bitmap path. Tests that exercise four windows probably repeat the same steps by hand: show window w, call GetImage, load TempFile(w) as a BMP, and read the pixel at width/2, height/2. I'm adding a protected fixture helper that does those steps for w from 0 to 3 and returns the four centre colours as a vector of QColor. The caller passes a std::function<void(int)> that puts the right image into window w, because that setup step is the one that differs between tests. That needs the <functional> include.

The helper assumes that a GetImage call after showing window w writes frame w. The comment says the same, but I still need to confirm it against GetImage. If a frame fails to load, the QImage is null and the pixel read returns an invalid QColor, so the assertions in the callers should still catch that case. The existing four-window tests should then be switched to use the helper.